The fuzz seed generator writes starting corpora for the readers (BMP, JPEG, PNG, TIFF, INI, WebP and HEIF), but the writers' fuzz target gets nothing and has to start from empty or random bytes. That means the fuzzer spends a long time before it reaches the interesting paths: rotated images, alpha, metadata stripping, EXIF blocks with many entries, XMP with extended-XMP notes, and colour profiles such as Display P3 or CMYK. The generator should also write a seed directory for the writers' target, holding inputs in that target's layout that cover these cases.

Right now main creates one subdirectory per reader under the root it is given (bmp, jpeg, png, tiff, ini, webp, heif) and fills each one with a Make*Seeds function. The header comment and the usage line list exactly those directories. Nothing is written for the writers' target described in FuzzWrite.cpp, so that target probably starts from an empty corpus. Its input layout is byte-oriented: width, height, a flags byte, quality, two little-endian 16-bit lengths for EXIF and XMP, then the EXIF bytes, the XMP bytes, and whatever is left over as the ICC profile. Random bytes almost never form a valid TIFF-structured EXIF block or a well-formed RDF packet, which is why seeds matter here.

I'll add a MakeWriteSeeds function in the anonymous namespace, next to the others. It builds each input by hand in that layout. For the EXIF part I reuse the file's existing Tiff helper, which takes (tag, type, value) triples. One set uses Orientation 6 and 7 plus PixelXDimension and PixelYDimension, so rotation and dimension rewriting get exercised. The other set has 300 tags from 0xC000 upward, so the writer meets a large IFD. For XMP I use the existing Text helper with a shared rdf prefix and end suffix. The variants are: one carrying tiff:Orientation and exif:PixelXDimension attributes, one that is empty, one with xmpNote:HasExtendedXMP, and one that is truncated and broken.

For profiles I want something realistic. NclxProfile(12, 13) lives with the HEIF code, so I need to include formats/HeifFile.h to reach it. The comment marks those values as Display P3 primaries with the sRGB transfer. I also build a minimal 128-byte CMYK profile: a size byte at offset 3, "CMYK" at offset 16 and "acsp" at offset 36. That is enough for a colour-space check to read it as CMYK without pulling in a real profile. I would rather write these few header bytes than ship a binary file.

The flag bytes vary across the seeds (0x16, 0x08, 0x26, 0x01, 0x13, 0x00), so different combinations of alpha, removal and other options are reached. What each bit means is set in FuzzWrite.cpp, and I should check the seeds against it. Width and height are kept tiny, and one seed uses zero for both to hit the degenerate-size path. Qualities range from 0 to 99. The "nothing" seed carries no metadata at all.

There are edge cases in the length fields. Each is only 16 bits, and the 300-entry EXIF is about 300 × 12 bytes plus a header, so it stays well under 65536. All lengths fit and the ICC part simply fills the tail. The file names follow the numbered pattern with a .bin extension, matching how the other seed writers name their outputs.

Beyond the new function, main has to add "write" to the subdirectory list and call MakeWriteSeeds at the end. The header comment and the usage text need to mention DIR/write and the camera data. Any build or run script that points the writers' fuzzer at a corpus probably needs to use the new directory, which still needs a look. To check the work, I would run the tool and confirm that six files appear under write/. Then I would feed each one through the write target once, confirm each parses into the fields I intended, and confirm none of them crashes.